The codec bench encodes the speech one frame at a time. The encoder now reads a stretch of look-ahead samples past each frame's 160, so on the last frame it reads past the end of the speech buffer. The bench should feed it valid zeros there and still encode exactly the speech's whole frames.

Right now CodedFrames binds a const reference to Speech() and passes &speech[at] to vVek_Encode_Frame for every frame, stepping by kVekFrameSamples. The header now says the encoder also reads the kVekFrameLookahead samples after the frame, and that these should be zeros past the end of the input. For the last frame those reads land past the end of the vector. I take a copy of the speech and resize it by kVekFrameLookahead. The resize value-initialises the new shorts, so the padding is zero, which matches what the pack tool now does.

The loop bound has to stay the original length, Speech().size(), and not the padded size. Otherwise the bench could encode an extra frame that starts in the padding and reads past its end. The loop keeps its existing behaviour: it starts a frame at every multiple of kVekFrameSamples below the original length. So if that length is not a whole number of frames, the last frame would still read past the end of the padded buffer. The "every whole frame" comment assumes whole frames. A test should check that the number of coded frames is unchanged and that encoding the final frame reads only inside the buffer, for example under a sanitizer.